Adding a symbol to a parsed file always lowers its name to build the normalized name, even when the name is just the text of an identifier token whose lower-case form the lexer has already computed. That costs an allocation for nearly every symbol. The work should be reused when it is valid, with identical results.

Today `AddSymbol` calls `symbol->SetName(Name)`, which probably lowers the name into `NormalizedName` and allocates a new string each time. Most names are simply an identifier token's `Text`, and the lexer already stores that token's `LowerText`. Those lower-case characters are the same ones `SetName` would produce, presumably, and the lexer's pooled strings may even be free to copy. So I can assign `Name` and take `Token.LowerText` directly.

The check has to be strict. The token must be `utkIdentifier`. `Name` must be non-empty and share both data pointer and size with `Token.Text`, so it really is the token's own text and not a trimmed or joined string. `LowerText` must have the same length. Anything else goes through `SetName`. I still need to confirm that `SetName` does no normalization beyond what the lexer's `LowerText` does. A test should show that the normalized names are the same on both paths, including for a name built apart from its token.